When a statement stores a text that is too long for its column, the ORA-12899 message we build often names the wrong column. The server reports only the width that was exceeded. We then blame the first bound text longer than that width, even if that text sits in a wider column where it fits. In one statement, a 50-character remark next to a 31-character field of width 30 gets reported as the remark. The message should name the column that actually overflowed. When that cannot be told, it should name no column. Lengths should count characters, not UTF-16 units.

Today `fromSql` pulls the width out of the server's message and maps bind names to columns through `columnsOfBinds`. It then returns a rebuilt ORA-12899 for the first QString bind whose `size()` exceeds that width. The only test is "longer than the width". That is wrong whenever an earlier bind is longer still but belongs to a column declared wider, which is common with a wide remark column next to a narrow code column. `size()` also counts UTF-16 code units, so a text with characters outside the BMP looks longer than the database sees it. I'll measure with `toUcs4().size()` instead.

The width alone cannot identify the column, so I need the declared widths. I'll take the target table from the statement with a small regex for `INSERT INTO` or `UPDATE` followed by a name. Then I'll ask `SchemaInstaller::declaredTextWidth(table, column)` for each candidate. A bind whose column is declared with a different width is dropped. A bind whose column is declared exactly that width is named at once. Reordering binds or picking the longest text would not fix this, because nothing but the schema says which column is narrow. Columns with no known width (temporary tables, or an unmatched statement leaving the table empty) stay candidates, but one is named only if it is the only candidate. With two plausible ones I return the original error, which probably already carries the 12899 code, rather than guess.

Tests should cover three things. First, the overflowing column is named and the longer text in the wider column is not, with each bind order tried on INSERT and once on UPDATE. Second, on PostgreSQL, an ad hoc table with two ambiguous overlong texts names neither but still reports the width. Third, a single overlong text in that table is named.